The quick cosine and lapped frame encoders set up each of the two quantiser tables again for every macroblock, even though the tables never change within a frame. That work should be done once per frame and reused for every macroblock, with the coded output staying exactly the same.

QuantiseMacroblockQuickly gathers the blocks belonging to each of the two tables. For each table it calls QuantiseBlocksQuickly with tables.entries[table] and tables.baseScale[table]. Any preparation that function does from the entries and base scale, probably reciprocals or per-scale step sizes, is therefore repeated on every macroblock. Both quick frame encoders call it in their per-macroblock loop, so this is pure overhead. My plan is a small quantiser object built from an entry set and a base scale, with a Quantise(members, count, values) method. EncodeCosineFrameQuickly and EncodeLappedFrameQuickly each build a pair of these once, before the macroblock loop, and pass the pair in. I considered caching inside the function keyed on the tables pointer, but an explicit object built by the caller is simpler and keeps the function free of hidden state.

The tables parameter stays, because the table-1 flatDifferenceDc path still reads from it. I should check that nothing else calls the old signature and update the declaration and its comment. The returned scale and the levels must not change. A test should encode both kinds of frame and compare the scales and coefficients with the old path, including macroblocks where a table has no members.